Each bench program carries its own copy of the helper that finds the executable's folder. Several also carry a near-identical helper that makes a scratch folder under the temp directory, differing only in the folder name. Keeping these copies in step is tedious and error-prone. The benches should share one definition of each, with no change in behaviour.

In this line bench, ExeFolder calls GetModuleFileNameW and returns everything up to and including the last backslash. TempFolder appends "mp-line-bench\" to the path from GetTempPathW, calls CreateDirectoryW, and returns the folder. The open and completion benches have the same pair with their own folder names, and two other benches have only ExeFolder. The shared header that already holds Now and PrivateBytes is the obvious home for these. It gets an inline ExeFolder, unchanged, and an inline BenchTempFolder that takes the folder name and adds the trailing backslash. Taking the name as an argument is better than keeping one wrapper per bench. Since the header is included by several translation units, the functions have to be inline. The header also needs its own #include <string>.

Behaviour should stay the same. The folder keeps its trailing backslash, and CreateDirectoryW still ignores a folder that already exists. Here I delete both local helpers and call BenchTempFolder(L"mp-line-bench"). I still need to confirm that every bench includes the header and that no remaining local ExeFolder clashes with the shared one. A quick check that each bench still writes into the same temp subfolder is enough.